When the database link drops while a trip's contents window is being refreshed, the header and the invoice list are read separately, so the window can end up with only one of them. One case is an invoice list under an empty header, which reads as a trip with no date, driver or vehicle. Another is a header above a stale or missing list. The user should see either the full header with its invoices or nothing at all. This matters both after a normal refresh and after an invoice is removed from the trip.

Today `refrescar` calls `leerEncabezado` and then `leerFacturas`, and `eliminarFactura` does the same after sending `RemoveInvoice`. Each of the two opens its own `DbScope`. `leerEncabezado` clears the labels, the load and `pbCarga` first, then queries `TripHeader` and fills them only if the rows are ok and not at eof. `leerFacturas` remembers the current row, clears `lvData`, and adds a row for each `TripInvoices` result. Neither checks whether the other one succeeded. A failure in one read therefore leaves the form half-filled, with a blank header next to a full list, or the other way round.

The cause is the two independent scopes. The fix I want is for one `DbScope` to be shared by both reads, with one outcome. I'll add `leerDespacho`, which runs both inside `ReadWhole`. The lambda reads the header, reads the invoices only if `scope.failed()` is still false, and returns whether the scope is still good. If `ReadWhole` reports failure, I clear the header and `lvData` so nothing partial stays on screen. I'm relying on what I take `ReadWhole` to do, which is probably to retry or report the lost link and give back the lambda's result. I still need to check its contract before leaning on it. I'd rather reuse that helper than write a new retry-and-message path inside this form.

Both readers will take a `DbScope&` instead of building their own. I'll pull the label/load reset out into `clearHeader`, so that `leerEncabezado` and the failure branch share it. `leerFacturas` keeps its behaviour of restoring the cursor row when `selected > 0`, so the row that took the removed invoice's place stays selected. `refrescar` still goes on to `leerDespachosAbiertos`, which stays a separate read. The header declarations change to the new signatures and need a forward declaration of `DbScope`. `eliminarFactura` calls `leerDespacho` as well, so a removal followed by a broken link can't leave a mismatched view either.

On edge cases: a trip the database doesn't know still yields an empty header without a failure, so the invoice query still runs, probably returns no rows, and the result counts as a whole read. When `trip()` is empty, 0 is passed as before. If the header succeeds but the invoice query fails, the header has already been filled, so the explicit `clearHeader` in the failure branch matters. Keeping `clearHeader` at the start of `leerEncabezado` also matters if `ReadWhole` retries the lambda, so each attempt starts from a clean header.

Tests should use the TDS test server to cut the link while a trip's contents are read. They should check that afterwards the header labels are empty and `lvData` has no rows, and that the user gets told about the lost link. On a healthy link, opening a trip's contents should make no new log-in and cost one request per command sent. That would confirm the shared scope doesn't add round trips.